The line-reading tests spend a dedicated test on line ends that fall across the edge of the 8000-byte read window. It loops over many positions and every kind of line end, which makes it long and repetitive next to the randomized test. That edge should be checked within the existing random-input comparison instead, so the suite stays lean without losing the edge case.

Today `LineEndsOnTheBufferEdge` builds strings of 7990 to 8002 'x' bytes. For each one it appends "\r\n", "\n", "\r" or "\0\n", then a 1030-byte line and a last line, and compares line-by-line reading against byte-at-a-time reading with windows {0} and {1024}. The random test already runs `ExpectSameLines` with {0} and with a mixed list that includes 1024. I can fold the edge into it: after the random lines are built, overwrite the two bytes starting at 7998 + seed % 4 with "\r\n", "\0\n" or "\n\n", chosen by seed % 3. Across seeds that places a line end on both sides of byte 8000 and straddling it, with no extra loop.

This only works if every random input is at least about 8002 bytes long, so I need to check the generator's sizes, because `replace` throws past the end. The overwrite must also come before the optional `pop_back` so that trimming still affects the true end. A lone "\r" no longer appears at the edge, so I should look at whether that case is covered elsewhere. The test should pin down that both readers agree on these seeded inputs.